The send and receive paths each carry their own copy of the same rule: move every byte, allow a few timed-out waits, and give up on an error. The two copies are written differently. The send-side copy is hard to read, and the receive-side one reports success as an int (0 or -1) that looks like a byte count. The socket-level send and receive also repeat the same mapping of the readiness-wait outcome. I want one clear statement of each rule so the two directions cannot drift apart. Observable behaviour should stay exactly as it is.

Today `SendAllLocked` loops on `SocketSend`. It adds positive results, retries on 0 while `++timeouts < kMaxTimeouts`, and otherwise prints the last result, calls `FailConnectionLocked` and returns `VORN_E_TRANSPORT`. `ReceiveExactly` runs the same loop over `SocketReceive`. It writes the exit condition the other way round (`n < 0 || ++timeouts >= kMaxTimeouts`) and returns -1 or 0. The two forms are equivalent, including the short-circuit that leaves the timeout counter alone on a negative result, but a reader has to prove that. The next edit to one side could quietly break the match.

I plan to put the loop in a single helper in an anonymous namespace, a template that takes a step callable. Each caller passes a lambda that sends or receives from offset `done`. I choose a callable because the two directions differ in buffer const-ness (`const uint8_t*` against `uint8_t*`) and in which socket call they make. A direction flag or a shared member function would need casts or branching inside the loop. The helper returns a bool and writes the failing step's result into an out-parameter. That lets `SendAllLocked` keep printing that exact value before `FailConnectionLocked`, so its diagnostic output does not change. Keeping the helper in the source file leaves the class header alone except for `ReceiveExactly`.

`ReceiveExactly` becomes bool, since its only meaning is "got everything or not". Its header comment and declaration have to follow. The two call sites in `ReadPacketLocked`, for the header and the body, switch from `!= 0` to a negation. Any other callers in the project probably need the same check, and that still needs a look.

In the socket layer, `SocketSend` and `SocketReceive` both switch on the readiness wait and return 0 on timeout and -1 on error. I will fold that into a small function returning 1, 0 or -1, and have both return early when the result is not positive. That also puts the 0/-1 contract in one place, next to the socket calls that return it. One small difference: an enum value outside the three named cases now becomes -1 rather than falling through to the actual send or receive. That is probably the better default.

Tests should pin down the retry boundary. Fewer than `kMaxTimeouts` timed-out waits followed by data still completes; hitting the limit fails. A negative step fails at once without using up the timeout budget. On send failure, `FailConnectionLocked` runs and `VORN_E_TRANSPORT` comes back; a missing socket still gives `VORN_E_NO_CONNECTION`. `SetReadinessWaitForTesting` can keep those timeout cases short. A zero-length body must still skip the receive entirely.